When a game ends while a close is pending, the exit question comes only after the game-end code has already given up on its normal path. If the player says no, the window stays open on a dead game: no chooser, no repainted table. Refusing at that point should let the game end as though no close had been asked.

Today `EndGame` sees `CloseRequested == 1`, calls `CloseMainWindow` and skips the won-game branch. The exit question is asked later, in `FormCloseQuery`, either at once or after a deferred close once the busy code ends. A refusal there only clears `CloseRequested`, `m_closing` and the hold-and-exit flag. The game-end code never learns of it, so the background repaint and the chooser never happen. The fix is to have the caller wait for the answer: `CloseMainWindow` returns a bool. `EndGame` returns early only when the close goes ahead or there is no shell. When the player refuses, it falls through to the usual won path.

In the window, I ask the question inside `CloseMainWindow` unless a close is already under way. On refusal I clear everything a close leaves pending: `CloseRequested`, `m_closing`, `m_closeDeferred` and the hold-and-exit flag. Otherwise a stale deferred close could fire later. `FormCloseQuery` must then skip the question when `m_closing` is set, so the player is not asked twice. A deferred close still returns true, and by then the game state may be gone. Every port implementation changes signature. The recording port needs a way to answer as a refusing player. A test should check that with a refused close the won game still ends normally, and that with an allowed close it does not.